When a data file is refused because its data kind does not match the patterns already loaded, the message is a fixed, misspelled sentence ("midex"). It names neither the file nor the kinds involved, and it reads wrongly when the file is time of flight. The refusal should say which file or format is refused, what kind it is and which kind it cannot be mixed with, and it should be spelled correctly.

In open_data_file, a format that is not GSAS, XY or a counter file, chosen while the loaded patterns are time of flight (tof_data not 0), is refused. The refusal uses a hard-coded "! Constant wavelength data can not be midex with time of flight data !", which goes to message and to the log. The file reader, the GSAS reader and the GSAS kind dialog carry the same kind of literal. They are all moving to the shared files::mixed_kinds_text, so this site should use it too and not keep a copy of the string.

There is no file name yet at this point, only a format number. So the subject is "A file of format N (type)", using format and the trimmed entry of grv.File_type for that format. The format's own kind here is constant_wavelength and the other kind is time_of_flight. That fits the condition, because only a non-zero tof_data reaches this point. I need to include pattern_reading.h. A test should pin down the refusal text for a constant-wavelength format picked over time-of-flight patterns, and check that the log line is that text prefixed with " => ".